The layout of an item-conversion rule record (kind 74) is described in two places. The statement importer's header defines it, and the book's shop store keeps its own copy of the number-rule mark and offsets for its rule lookup. Text import is now gaining rule lines and needs to read and write these records too, but it should not have to reach into the statement importer to do so. The rule layout, and reading and writing a rule, should live once in the store layer, where the importers and the shop lookup can all share it.

Today the `ConversionRule` struct, with its body offsets (`kTextAt` 4, `kAmountAt` 8, `kMaskAt` 56, `kSettleAt` 58, `kItemAt` 60, `kNumberMark`), `FromBody`, a `Matches` member, `ReadConversionRule` and `WriteConversionRule`, all sit in the statement import code. `BookShops::FindConversionRule` cannot use that code from the store layer, so it has its own `kNumberRuleMark`, `kRuleMarkOffset`, `kRuleAmountOffset` and `IsNumberRule`. These duplicate the same bytes. A second importer that handles rule lines would need a third copy, or an awkward dependency on the statement importer.

I'll move the plain data and `FromBody` into a format header in the store. `ReadConversionRule` and `WriteConversionRule` go beside `BookShops`, since writing already goes through `book.Shops().SetRecordText`. `FindConversionRule` then decodes through `FromBody` and drops its private constants. Matching is different because it needs `BankData`, which belongs to the statement import. So matching stays there as a free `RuleMatches(rule, row)`, and `ApplyToRow` calls that. The import header pulls in the new format header and `BookShops.h`, so existing users of the type and of read/write still compile. The helpers `WriteConversionRule` uses, `NumberText` and `CutRuleText`, need a look so they stay reachable from their new home.

The lookup's behaviour must not drift. A nonzero number still matches only number rules with an equal amount. Otherwise only text rules match, and the text is still compared through `NamedRecordText` on the body, not through the decoded text, which `FromBody` stops at 25 units or a zero unit. Tests should cover `FindConversionRule` for number and text rules, including a text rule whose text might look like a number, and `RuleMatches` for the direction mask, exact amounts, and empty text never matching. A write-then-read round trip should keep the mask, settle flag, item and amount.